The console runner keeps the player's record of matches only in memory, so each run starts from nothing and there is no way to test the record as it is read from and written to disk. I want the console to take a folder on the command line, `--data-dir DIR`. With it, the record lives in DIR/bilan.txt, dated by the computer's clock. Without it, nothing changes.

Today ConsoleSession builds its clock, sounds, random source, platform and game, then applies the options: seed, fast game, keep-going, trace-match. The game keeps its own record in memory. There is a file-backed store, FileRecordStore in core/record_file.h, and the game takes a store through useRecordStore along with a date clock. So the session needs to hold a SystemDateClock and, only when a folder is given, own a FileRecordStore built on that folder and clock. Then it hands both to the game. I declare dateClock and recordFile before game so they are built before it and outlive it. Because I only forward-declare FileRecordStore in the header, the unique_ptr needs an out-of-line destructor, defaulted in the .cpp where the type is complete.

The parser needs to reject `--data-dir` with a missing or empty value, and the usage text should describe the flag. Tests should check three things. A run without the flag leaves no file behind. A run with it writes bilan.txt in the folder. A second run in the same folder reads back the first run's record.